When the grid reader's COM class has never been registered on a machine, creating the reader fails with only a generic "CoCreateInstance failed with HRESULT …" message. Users can't tell from that what went wrong. The failure should instead say plainly that the class is not registered, and tell the user to register the reader library once (on Windows with regsvr32).

Today createReader passes the result of com::CoCreateInstance straight to check. That throws a ReaderFailure for any negative HRESULT, with a message naming the call and the code. One first-run failure is REGDB_E_CLASSNOTREG, because the reader DLL hasn't been registered. It gets the same opaque treatment as every other error, so someone who doesn't recognise the number has no idea what to do. I want to keep the result in a local and test it first. If it is "class not registered", I throw a ReaderFailure that includes hresultText of the code and names com::kReader3DDLibrary, plus the regsvr32 hint. Any other result still falls through to check unchanged.

I'd rather not put special cases inside check itself. check is shared by OleRun and QueryInterface, where this hint would be misleading. A small isClassNotRegistered predicate, next to isOk, keeps the comparison in one place and needs the com namespace for the constant. A test should confirm two things. A simulated REGDB_E_CLASSNOTREG must yield the new message containing the library name. Other failure codes must still produce the generic "CoCreateInstance failed" text.